Callers that open the shop database get back a raw connection and must remember to close it on every path themselves. That is easy to forget or get wrong on an early return, and each tool, test and benchmark repeats it. The database-opening functions should give callers a connection that closes itself when it goes out of scope, and every caller should rely on that instead of closing by hand.

The report function opens the database with OpenDatabase and receives a bare sqlite3 pointer. It runs a cache_size pragma, the checks, the overlap query and the date range, and then calls sqlite3_close by hand. The same open-use-close shape appears in the tests, the benchmarks and the plain-copy helper. The Engine benchmark class carries a destructor only to close its member. A caller that returns between the open and the close leaks the connection. OpenDatabase and OpenDatabaseWithPassphrase are about to return an owning DatabaseHandle. ShopDatabase::Prepare also moves onto a creating counterpart, so it no longer builds its own key pragma. After that, the manual sqlite3_close calls have to go everywhere. Keeping them would close the connection twice.

In this file I hold the handle as a const DatabaseHandle. The `!db` test still works for the failed-open branch. The handle's get() goes to sqlite3_exec, Text and OverlappingRentals, because those take the raw pointer, and I don't want to widen their signatures just for this. The close at the end of Report disappears. The connection now closes when Report returns, after the last Text call has finished, so the order stays the same. The unit tests that open through both entry points should keep passing, and the writer-lock test needs the other connection closed before Commit. A scoped block around that connection does it.